The hostile-item test that links /proc files into a bundle is written out twice, once for Info.plist pointing at /proc/self/pagemap and once for the seal's CodeResources pointing at /proc/self/mem. The two copies differ only in the bundle name, the file replaced, the link target, and whether codesign's message must be the whole of stderr or only its end. The repetition makes the test long, lets the copies drift apart, and makes a third case awkward to add. The test should cover the same two cases with the same expectations, written once. Includes the file no longer needs should go as well.

Today `ProcFilesLinkedIntoABundleGiveMessagesNotAborts` builds a bundle with `bundle("Info")`, replaces `Contents/Info.plist` with a symlink to `/proc/self/pagemap`, and runs `varko-codesign -dvvv`. It expects status 1 and stderr equal to exactly the app path, a colon, and the "is a symbolic link that leads out of the bundle" message. It then runs `varko-spctl -a -vv` and expects status 3 with "rejected (...)" followed by "source=no usable signature". It then does the same for a "Seal" bundle, with `_CodeSignature/CodeResources` linked to `/proc/self/mem`. The only real difference is that codesign's output for the seal case is checked with `ends_with`, because codesign prints other lines before that message.

I'll describe the two cases in a small local table. Each entry holds a name, a relative file, a link target, and a flag, `alone`, saying whether codesign prints nothing else first. One loop then runs every entry. A gtest parameterized fixture is another option, but with two cases and an existing `HostileItemTest` fixture that already provides `bundle` and `run`, a plain array keeps everything in one place. I'll keep `alone` as a boolean branch between `EXPECT_EQ` and `EXPECT_TRUE(ends_with)` rather than weakening both checks to `ends_with`. Otherwise the Info case would lose its exact check.

Paths become plain strings. The link is `app + "/" + c.file`, built from `bundle(c.name).string()`, which gives the same text as the old `fs::path` join for these relative files. `fs::remove` and `fs::create_symlink` accept strings. The `run` call takes the app string directly, as before. Since `Finished r` is declared inside the loop, each case starts fresh. When an expectation fails inside the loop, it won't say which case failed, although the path in the message names the bundle, so that is tolerable. The `ends_with` branch still streams `r.err`.

As tidying, I'll drop the `<string>` and `<vector>` includes and the blank line after gtest, assuming the remaining headers bring in `std::string` and the initializer lists need no vector. That assumption needs a build to confirm.

The tests must still pin down the same things: status 1 from codesign and 3 from spctl for both cases, the exact "leads out of the bundle" wording with the full link path, the exact spctl stderr, and a full match for Info but only a suffix match for Seal.